The decode campaign counts how many random PDF417 symbols zxing-cpp reads back, but it cannot tell which compaction paths the encoder took. A mixed payload could decode 400 times without ever holding a Byte shift or a six-byte Byte latch, and nothing would notice. Payloads cut right at the room limit, including the case where plain Byte Compaction of everything is the only fit, are never aimed at. Module widths beyond the usual range and rows taller than 255 pixels are not exercised either. I want the campaign to show it covers all of these and still decodes them.

Today `Tally` only counts outcomes: cases, zxing-cpp decodes, empty inputs, -11 too long, -17 no room and -7 no arrangement. `run` fills these in from the `EncodeReport` and prints them when the tally goes out of scope. `MixedModeSwitching` only requires `tally.decoded >= 400`. That proves the symbols read back. It says nothing about whether the encoder really moved between Text, Byte and Numeric. A change that always fell back to bytes would still pass that test.

First the report has to carry the mode information. `runEncodeCase` already finds the data codeword count `n` with trailing 900 pads removed. I will walk positions 1 to n-1, which skips the length descriptor, and count 900, 901, 924, 902 and 913 into new fields on `EncodeReport`. Trailing pads are also 900, so they must be left out or every padded symbol would look like a Text latch. In `Tally` I count symbols that contain at least one of each codeword, not the total number of codewords. A threshold like "at least 100 symbols latch to Numeric" then means breadth across cases, and a few long symbols cannot meet it alone. The summary line prints these symbol counts. `MixedModeSwitching` asks for 100 symbols each for 900, 901, 902 and 913. It asks for only 20 for 924, because the six-byte latch needs long enough byte runs, which random mixtures produce less often.

Second, I need a test that targets the edge of capacity. `LongestPrefixThatFits` runs 60 random option sets with `checkShortBuffer` off and skips any case whose `plannedRoom` is 0. It builds a payload of length `3 * room + 10` in one of five shapes: text, mixed, lowercase plus space, digit runs split by varied bytes, and runs of "aBcDe" with a high byte after each. If the whole payload fits, there is nothing to search, so the case is skipped. Otherwise a binary search keeps `fits` (encodeResult 1) and `refused` apart until they differ by one. Every probe goes through `run`, so each one is checked and decoded. The loop stops as soon as a probe fails, so one bug is not reported many times. This search drives Text runs, Numeric runs and the all-bytes fallback into the exact point where room runs out. A random length would seldom land there.

The fifth payload shape is built to cost more codewords in mixed modes than as plain bytes. For that shape, once the longest fitting prefix has at least 6 bytes, I encode it again. If the symbol holds exactly one 901 or 924 and no 900, 913 or 902, I count it as an all-bytes fallback and require at least 3 such cases. The count is also printed, so a weak result shows even when it passes.

Third, `WideModulesAndTallRows` uses fixed sizing with 2 columns, rows left at 0 and ECC level 1. It tries module widths 5, 8, 13 and 20 against row heights 25:1, 1:25 and 7:3, which gives 12 cases. The file header is switched on for odd widths. With `checkShortBuffer` on, the wide modules also test the buffer-size reporting. A 25:1 height at width 20 should give rows well over 255 pixels, which is the overflow I am worried about. Since the loop returns on the first failure, the test expects exactly 12 decodes.

After the loop the test checks that `pdf417SetBitmapWriter(21, true)` returns 0. What that call does still needs a look. It is probably there to reset the writer state for later tests.